The header binding that drives the grid's column header control takes the entire results grid object and reaches into it for everything: columns, settings, fonts, image list, scroll offset, canvas and events. That ties the header code to the grid's whole public surface and means it cannot be built or tested without a full grid. I want the header binding to depend only on the grid state it actually reads and on the few grid operations it needs to call back. Its behaviour should stay the same, and the grid's own header should not grow to carry header-only declarations.

Today GridHeaderBinding holds a `VbGrid&` and calls into it for two different kinds of things. Most calls are plain reads of state. `Cols()` and `ColumnAt()` give the column list, `Settings().userResizing` decides whether resizing is allowed, and `ImageListHandle()`, `Font()`, `HeaderButtons()`, `HeaderHotTrack()`, `HeaderDragReOrderColumns()`, `HeaderFlat()`, `Header()` and `HeaderHeightPixels()` give the look. `Canvas().ClientRect()` and `HorizontalOffset()` place the header. The remaining calls are actions or event routes: `Events()`, `ColumnModel()` for registering as a move listener, `OtherAutoResizeColumns`, and probably `ChangeColumnWidth` and `FittingWidth` in the divider and width-change handlers. The binding needs the whole grid only because these two roles are mixed in one reference.

The grid already bundles its read-side state in `GridParts`. `TrackingLineRect` takes it through `grid_.Parts()`, and the painter works from it too. I'll give the binding a `const GridParts&` for all the reads: `parts_.columns.Count()/At()`, `parts_.settings.userResizing`, `parts_.look` with its `header` block and `imageList`, `parts_.look.Font()` and `HeaderHeightPixels()`, `parts_.canvas.ClientRect()` and `parts_.view.HorizontalOffset()`. For the callbacks I'll follow the pattern `PaintedGrid` set: a small `HeaderedGrid` interface that VbGrid implements privately and exposes through a `Headered()` accessor. `Events`, `ChangeColumnWidth`, `FittingWidth` and `ColumnModel` become overrides on VbGrid, and `OtherAutoResizeColumns` probably needs to be in that interface as well. One option the code suggests is to keep passing VbGrid and just call `Parts()` at each site. That would leave the dependency exactly where it is, so I'll avoid it. Another is to put the callbacks on GridParts. But GridParts is const read state, so the callbacks don't belong there.

The `GridHeader` interface currently sits in VbGrid's header. The binding would then still have to include VbGrid just to get its own base class. So I'll move `GridHeader` into its own header under grid/header, and VbGrid will include it from there together with `HeaderedGrid`. The binding's header then includes those two plus GridParts and no longer pulls in VbGrid. Both of the binding's source files need the same rewrite: the one with Create/Layout/RecreateItems, and the one with PositionOfItem, the width-change handlers, DividerDblClick and PositionOfDrop. Wherever the binding is constructed, it will now pass `Parts()` and `Headered()`. That call site needs a look.

Behaviour has to stay identical, so the edge cases are the existing ones. `Create` skips `SetImageList` when the handle is 0. `Layout` returns early with no window, and hides the header when it is not shown. `RecreateItems` still deletes every item, bails if there is no window, and inserts only visible columns. `PositionOfItem` keeps its range check against the column count. `PositionOfDrop` still skips hidden columns and clamps to the last position. The new references raise a lifetime question. `parts_` must outlive the binding. Since VbGrid owns its `parts_`, this is probably fine, but I'll confirm the grid's parts object is not rebuilt or reassigned after the binding takes a reference to it.

The constructor still registers through `grid_.ColumnModel().AddListener(this)`, so the destructor's matching removal keeps working unchanged through the interface. `TrackingLineRect` now receives `parts_` directly instead of `grid_.Parts()`, which is the same object.

A test can now build the binding against a fake HeaderedGrid and a hand-made GridParts, without a real grid. It should check several things. `PositionOfItem` rejects data outside the column count. `PositionOfDrop` maps an order past hidden columns and clamps at the end. `ColumnClick` reports the column's `dataIndex`, not its position. `ColumnWidthChanging` cancels resizing of the only auto-resize column. `ResizingAllowed` follows `userResizing` in the settings.